Today there is no way to get a radio image's channels and settings onto paper. Users want a printable PDF, either a full listing or a compact pocket card, in English or Chinese and on A4 or Letter paper. It should be reachable from the command line, and the desktop app should be able to save the PDF too.

The command-line entry point picks a verb by plain string comparison. It hands the args to a matching varel::cli::RunX function: read, write, export-csv, import-csv and doctor. Anything else prints "unknown verb" and the usage text, then returns kUsage. A new "print" verb fits that pattern. I declare RunPrint next to the other runners in the cli header and dispatch it before the unknown-verb fallback. I also add a usage line for its options (--lang en|zh, --card, --paper a4|letter, IN.dat OUT.pdf) so the help text matches what the verb takes. The --lang wording matches the one doctor already uses.

The GUI side needs a file dialog for the output. The FileDialogs interface gets a pure virtual savePdf, documented like saveChannelList. QtFileDialogs implements it through the existing ask helper with a "PDF files (*.pdf)" filter and a pdf suffix. Any other implementations of the interface, probably test fakes, will also need savePdf. Tests should pin down that "print" reaches RunPrint rather than the unknown-verb path, and that the help text lists it.